The class declaration scatters the pieces of the per-request claim machinery. en_camino, the station mark, the server clock, TReclamo and numerada_sin_guardar sit above the message-number helpers, ahead of the code they relate to. The private helpers that read and lock the row sit far down among the save routines. Anyone trying to understand how a request is read, compared and claimed has to piece it together from several places. I want all of that gathered in one place, with a short overview of how it fits together, and with no change in behaviour or in what is public.

Today the public part of TSolAmparo mixes two concerns. Right after seteo_estado come en_camino, libero_reclamo_al_salvar, numerada_sin_guardar, estacion, segundos_del_servidor and the TReclamo struct. Then the message-number helpers follow (numero_nuevo_mensaje, tomo_numero_para_despues, reservo_numero_de_mensaje), and only after them como_se_cargo, reclamo_al_numerar and termino_reclamo. numero_reservado is stranded between reclamo_al_numerar and the comment of the claim declaration that follows it. The row-locking helpers leo_bloqueada and compruebo_leida, and the private reclamo, live in the lower private block next to salvo_en_transaccion and tomo_numero_de_mensaje. Nothing is broken, but the claim's life cycle is not readable from the declaration.

My plan is to keep the number-keeping API together and end it with numero_reservado beside reservo_numero_de_mensaje. After it comes one comment paragraph that explains the idea once: what a station read of a stored request, how that is compared with the row under its lock, and the claim that keeps other stations away while a document is on its way. The claim is taken before a post, given back if the document was never posted, and ended once the outcome is stored. Below that paragraph the claim members follow in the order a reader meets them: como_se_cargo, TReclamo, estacion and segundos_del_servidor, en_camino, reclamo_al_numerar, the claim and termino_reclamo, and finally numerada_sin_guardar and libero_reclamo_al_salvar. Each keeps its existing comment.

For the private helpers I close that group with a short private section holding leo_bloqueada, compruebo_leida and reclamo, then reopen public for agrego_error and the rest. I considered leaving them in the big private block, or pulling the claim logic into a separate class. The second would change who owns the connection, the lock and m_nombreBloqueado, which is far more than a reorganisation. The first keeps the helpers away from the API they serve. An extra private/public pair in the middle of the class is a small price, and access does not change: these three stay private, everything that was public stays public. The default arguments on leo_bloqueada stay in its declaration. Reordering within a class body does affect lookup in member declarations, but TReclamo can move below members that do not name it. It still has to sit above leo_bloqueada, which takes a TReclamo pointer, and the new order keeps it there.

The definitions follow the same idea. leo_bloqueada, compruebo_leida, estacion, segundos_del_servidor, en_camino and numerada_sin_guardar move from just before Salvo to after tomo_numero_de_mensaje, so the source reads in roughly the same order as the header. Their bodies stay exactly as they are: the select with the update lock, the ESolicitudEliminada and ESolicitudCambiada throws, and the transaction in en_camino with its catch that deactivates cons.

I still need to check whether any other translation unit or friend depends on the position of these declarations. I expect none, but inline definitions elsewhere that use TReclamo are worth a quick search. I should also confirm that the bodies move without even whitespace edits, so the history stays easy to read.

For testing, the behaviour must be identical. The project should build cleanly, and the existing tests around claims, en_camino, saving with comparison and numbering should pass untouched. A compile check that leo_bloqueada and compruebo_leida are still inaccessible from outside the class would pin down that the access levels survived the move.